When every link place is taken by peers that have greeted and then stay silent, a new desktop connection is closed at once, so a silent greeted peer can keep the desktop out. A greeted link silent for too long should give its place up, and the silence limit should be a profile setting users can read and change.

The profile already carries a new field, linkIdleLimit, with a default of 60000 platform ms. The handheld's accept loop uses it to pick the longest-silent greeted link once that link has been silent at least that long. This file formats a Profile into key = value lines and parses keys back in SetProfileValue. So the field needs a key here in both places, or users cannot see or tune it. I name it link_idle_limit_ms, in keeping with boot_time_ms and power_on_download_wait_ms. I place it right after power_on_download_wait_ms in the format and in the setter, so the two lists read alike.

For the bound, I allow the full DWORD range, 0xFFFFFFFF, the way usb_speed does. There is no reason to cap it lower: a very large value just means a greeted link practically never gives its place up. A value of 0 would let any greeted link be taken. That may be worth a note, but it is a legal setting. A test should set link_idle_limit_ms, check that FormatProfile echoes it, and check that a value past the DWORD range is refused.